When a file is encrypted, the whole file is read into memory and an authentication tag is then appended. The buffer is sized exactly to the file, so appending forces a reallocation, and for large files two full copies exist in memory for a moment. Reading a file should be able to leave room for a known trailer so that plaintext is never duplicated this way.

Right now read_whole_file opens the path, fstats it, and reserves exactly st_size bytes, but only for a regular file with a positive size. Then it reads in 64 KiB chunks and appends them. A caller that appends a tag afterward, as the audio encryption path probably does, goes past capacity. The vector or SecureBytes then reallocates and copies, so the old and new buffers are both live for a moment. With SecureBytes that means a second copy of the secret data sitting in memory. I am adding a spare_capacity parameter, defaulting to 0 in the header, and reserving st_size plus spare for regular files. Callers should not have to reserve after the read, because by then the buffer is full and reserve itself would reallocate.

I am also dropping the st_size > 0 check. An empty regular file then still gets its spare room, and with spare 0 the reserve of 0 does nothing. Files that are not regular, such as pipes, get no reservation, same as before. Both explicit instantiations need the new signature. A test should read a file of known size with some spare amount and assert that capacity is at least size plus spare, including for an empty file.